Today, if the colour profiles named in the settings cannot be set up, loading the settings fails and the whole batch run aborts. Only images that need a profile should suffer. The run should go on, and the user should see a warning saying why colour management is off.

At present LoadIniFile ends by calling CMS.InitProfile(ColorManagementOption) with nothing around it. Any exception from it goes through the try in main, which treats it like an unreadable settings file: FreeBatchObjects and abort. A bad or missing profile path is a far softer failure than a broken ini. The images that actually need a profile probably fail on their own later, with the reason.

I'll catch std::exception around InitProfile only and return its text, prefixed with "colour management: ", as a string; on success I return an empty string. A returned string keeps LoadIniFile free of any knowledge of where output goes, unlike logging from inside it. Read errors before that point still throw as before. main has to print a non-empty result to stderr with the "tessivo: " prefix and carry on to LoadResizeLibrary. The header comment needs the new contract. A test should make sure a bad profile path gives a non-empty warning and leaves the other settings loaded, and that a good one gives "".